The link download tests still set run-wide flags by part-numbered names such as legacyq54 and useq55. Those names say which chip they came from but not what they do. The shared flags now use descriptive names: legacy_image for the older-part image directive and upgrade_commands in place of useq55. This test file has to follow so it builds and still checks the same refusals and tail moves.

This test file drives the download path. It sets globals directly before each run: legacyq54 in the refusal and legacy-binary cases, and useq55 through the OlderCase table field of the same name. The globals header now declares legacy_image instead of legacyq54, and the link code reads legacy_image when it refuses a Q55 that was built with the #legacy directive. The sibling binary-file test already uses legacy_image and upgrade_commands, and its case struct field has that name too. I rename the assignments here and rename the OlderCase field to upgrade_commands so the table reads the same as its companion. Each case keeps its values, because the struct is aggregate-initialised by position.

The sibling test also adds a using-directive for the mt namespace. That suggests some of the renamed flags or profile symbols now live there, though I still need to check which ones. Adding the same directive is the least intrusive way to keep these unqualified references compiling, instead of qualifying each use. Nothing should change in behaviour. The window test should still expect status 1 and the same error text. The older-part refusals should still send nothing of the program, and the legacy binary-file case should still move the tail once. Passing tests after the rename is the check that the rename is purely mechanical.